The battery box shows different placeholder text depending on how a project was reached. A freshly constructed summary says "Select Battery", while starting a new panel sets "SelectBattery". Loading, undoing, opening or restarting onto the same project should show it identically, label for label, so saved views compare equal.

Today the TSummaryView member BatteryText defaults to "Select Battery", with a space. TDesigner::ShowNewPanel resets it to "SelectBattery", with no space. Which text the user sees therefore depends on whether the view went through ShowNewPanel or was rebuilt by some other route that probably relies on the struct default. Two literals that should agree have drifted apart. I want a single definition: a static constexpr NoBatteryText on TSummaryView that the member initializer uses and ShowNewPanel refers to. That keeps the two places from drifting again. I keep "SelectBattery" because the visible New path already shows it. Other places may assign the battery text literally, and they still need a look.

The test should cover both a project with a battery and one without. It saves the project, then checks that the shown state matches after Load, after Undo of a placement, after Open File, after Open Recent, and after a fresh designer start. For the no-battery case it also checks that the saved view shows index -1 with "SelectBattery".